The payroll calculation code shows messages to the user by calling MsgLog with VB-style message-box constants such as vbInformation. That ties the calculation logic to a Windows dialog API. Messages should go through a UI-neutral way of reporting a notice and its kind, so the engine no longer depends on the dialog layer.

In BaseSinLicencia there are two places that build a text `x` explaining which imponible base is used. One applies when a reference month is found. The other is the fallback to Sueldo Base plus Gratificación. Both call MsgLog(x, vbInformation) when bMsg is set. The vbInformation flag is a message-box style value, and these calls only inform the user. They ignore any return value and ask for no answer, so they map cleanly onto a typed notice of kind Informacion carrying the same text.

The other calculation files are being converted the same way. Warnings become Advertencia notices, and the yes/no prompts go to a separate confirmation call that returns a bool. I keep this file consistent with them, and I don't add a local shim around MsgLog. The text, the AddNota call and the bMsg guard stay exactly as they are. A test should check that each branch raises one Informacion notice with the same text only when bMsg is true, and none when it is false.